The validator's runtime status is passed around as plain strings such as "disabled", "idle" and "running". SetRuntimeStatus accepts any string_view, and tests compare against literals. A typo or an unknown status compiles without complaint and quietly breaks checks like enabled/ready. The status should be a closed, typed set, so that a bad value is a compile error. Behaviour should stay the same.

Right now ResultStore keeps status_ as a string. Callers such as Manager::Start, Manager::Run and the fake runner pass kStatusDisabled, kStatusIdle or kStatusRunning, and they compare Summary().status against those constants. Anything that types a literal, like the concurrency test's `s.status != "disabled"`, silently depends on the spelling. SetRuntimeStatus takes a string_view, so nothing stops an arbitrary value from being stored. I want a scoped enum, RuntimeStatus, with kDisabled, kIdle, kRunning, kReady and kError. SetRuntimeStatus, status_ and Summary::status then all use it. I prefer that to keeping the constants and adding validation, because the compiler catches misuse with no runtime path at all. Scoped values also avoid colliding with the message constants.

In the Manager I only need to substitute the enum values. The logic stays the same: a missing checker disables the runtime and cancels the active run, and a disabled status is reset to idle before StartRun. A run continues only if StartRun hands back our id with the status kRunning. The store, the fake runner and the tests need the same substitution. The StatusTransitions table's Expect::status becomes a RuntimeStatus. Anything that serialises the status to JSON or shows it in a UI probably still needs a string mapping, and I should check for that. Tests should pin the transitions: disabled refuses a start, idle to running, the second start joins the first, and complete gives ready. They should also hold the invariants that enabled equals status != kDisabled and that running matches a non-empty active_run_id.